Exporting the animation sweep as a GIF is not held to any standard today. The file should be readable by an ordinary GIF decoder. It should hold exactly the frames the player shows, in order; in 往返 mode that means there and back. It should loop, and its frame delay should match the chosen speed. Like the picture's own save, an export must never overwrite an existing file and must leave nothing behind when the folder cannot be written. Separately, while the animation plays, screen-reader users hear each frame's description begin and get cut off. Playback should announce only play, pause and stop.

Right now `Animator::exportGif` gathers the frame images and passes them to `exportAnimation`. It works out the delay inline as `std::max(2, int(std::lround(100.0 / s->speed)))`, in hundredths of a second. No test checks that the written bytes decode, that the frames equal the canvas, or that the delay and looping come out right. I want the encoding handled in `render/gif_writer.h`. The delay rule moves there as `gif::delayFor(speed)`, so the writer and the animator cannot drift apart on units. I expect it to keep the present rounding, but I still need to check that.

The hard part of GIF is its 256-colour palette. Most canvas frames are flat colours and curves, so they should fit a palette and come back exact. Antialiased letter edges can push a frame over 256 distinct colours. The honest outcome then is that the common colours stay exact and a few rare shades map to the nearest colour kept. The test needs to state this openly. It counts the distinct colours in each shown frame. It allows zero differing pixels when there are at most 256 colours and a small number (100) when there are more. A real quantising error would show up as far more mismatches than that.

Writing the file should behave like saving the picture: the file is created new or not at all. Asking for a name that already exists is refused with the 已经存在 message, and the old bytes stay untouched. If the folder cannot be written, the user gets a clear message box and no stray or partial file is left behind. I need to look at how the picture save does this now and reuse that path rather than opening a second file-writing route.

On the accessibility side, `showFrame` sets the parameters and calls `w_.redrawClicked()`. That probably announces the new picture's description the same way a manual redraw does. At twenty frames a second the reader only ever starts each one. I could add a "silent redraw" flag to the window, but `a11y::NewsBatch` already collects news and speaks it once when it goes out of scope. So I will add a `drop()` that clears what the batch has gathered, open a batch around the redraw, and drop it before the batch is destroyed. Refused values still go through `holdMessages`, and the player's own 开始播放, 已暂停 and 已停止 are said outside the batch, so those stay unaffected.

The GIF test works in a temporary folder with `confineFiles` set. It picks 往返 with three frames from 1 to 3 at speed 25, so the player shows frames 0 1 2 1. It captures the canvas at each 40 ms step, then stops and exports under `savename`. It reads the file back through a `QBuffer` with a `QImageReader` for "gif" and checks a loop count of -1, a delay of 40 on every frame, four frames, matching sizes, and the pixel rule above. The read loop is capped so a decoder that runs away cannot hang the test. It then exports again under the same name and expects 已经存在 with identical bytes. Finally it points `filesFolder` at the existing GIF file, so the folder name is taken by a file. It expects a message box and a folder that still lists only sweep.gif.

The Space-key test has to change too. It clears the observer's log after the window opens, because that first description is legitimate. It lets the animation play for 300 ms, then requires exactly three announcements. That pins down that frames going by say nothing of their own.